When artwork is installed, any copy of the old cover sitting beside a track, named after that track, is deleted. Those deletions are not made durable before the installation is reported as finished. The cover writes themselves are durable at that point. If power is lost soon after, the old per-track cover can come back, and the player shows it before the folder's new cover. Removals should be as durable as the writes before installation counts as done.

In installOn, each cover target is written with Storage::writeBytes. A comment in the existing tests says the backups are synced before the first write on the device. The later loop over removals.order unlinks every path that is not also a target, and then goes straight on to Storage::cleanupMacMetadata. Nothing there forces the directory entries for those unlinks to disk. A removed per-track repeat is exactly the file the player prefers over the folder cover. Losing that unlink undoes the visible effect of the install, even though the new cover was written durably.

I plan to collect the distinct parent folders of the unlinked paths, using paths::parent and skipping duplicates. Once all unlinks are done, I call posixfile::syncFolder once per folder. That costs one sync per folder rather than one per file, and it happens before cleanup and before success. The sync sits inside the existing try, so a failing sync probably goes through the same rollback of touched paths. I still need to check that this is acceptable. For the test, I put repeats in two different disc folders, CD1 and CD2, and hook posixfile::setSyncObserverForTesting. The test asserts that each folder is synced at a moment when its repeat no longer exists, compared by canonical path. It also asserts that both files end up gone.